The benchmark reports GUI-thread hold-ups measured by its event-loop probe, but nothing shows that the probe reads those hold-ups correctly. If the probe misses or misreads stalls, the numbers look authoritative and are wrong. Before the transfers run, the benchmark should calibrate the probe against stalls of known length. It should print what each one read and whether that was within tolerance. If the probe misreads, the run should end with a failing exit status and a note that the hold-up figures do not count.

Today main prints its settings and then goes straight into the comparisons. EventLoopProbe is started and stopped around transfers, and its longestMs becomes the reported hold-up. Its accuracy is taken on trust. The only existing gate on the exit code is failed transfers. The probe's granularity comes from EventLoopProbe::kTickNs, and seesCpuWaits says whether it can account for time the thread spends waiting for the CPU. Neither is checked against anything real.

I want a self-check with known inputs. For each of a few block lengths (3, 8 and 20 ms), I run a local QEventLoop and start the probe. A singleShot at 10 ms busy-spins on the GUI thread until threadCpuNs has advanced by the block length, and the loop quits at 30 ms plus the block length. I spin on thread CPU time rather than wall time so a preempted thread still does the full block of work. That block of work is what the probe should then report.

The reading passes if it is at least the block length minus 0.2 ms and at most the block length plus two ticks. Two ticks of slack allows for a hold-up that straddles tick edges. When seesCpuWaits is false, the printed line warns that a loaded machine adds to the readings, because then a high reading may be the machine and not the probe.

The check runs once, right after the settings line. Its result is held until the end, so a misreading probe still lets the transfers run and print. After the per-comparison failure checks, it returns 1 with a message that the GUI-thread hold-ups do not count.

A test should pin down two things. A correct probe prints "ok" and exits 0. A probe that under-reads, for example one that ignores the busy block, makes the line say "MISSED" and the exit status nonzero.